Running a group of lane walks in the scan is slower than it should be. Each walker's local energies are first stored in float steps, then read back one lane at a time and added to that walker's energy statistics by scalar code. That costs a pass over memory and throws away the vector width the walk already has. The goal is to gather the statistics while the lanes walk, vector by vector. For every walker, the resulting statistics must match bit for bit what feeding the same steps to energy_statistics gives today.

At present, run_lane_group does the equilibration walk and then calls walk_lanes_in_pieces with a lane_steps buffer of 1024 steps. For each piece it loops over the walkers, copies each one's eloc into a double series, and adds accepted counts and sum_accepted with a branchless bit mask. It then hands the series to series.add_all. A shorter walker's extra steps are dropped. All of this is scalar and runs after the lanes have already stored their results.

My plan is to keep the statistics in the lanes themselves. A new struct holds, side by side, the shift, the per-level sum, sum_squares, sum_products, first and last, plus accepted and sum_accepted, each with one entry per lane. walk_lanes gets an optional pointer to it, and the Highway code adds every step in double, doing the same operations in the same order as blocking::add. The lanes of a group always hold the same number of values, so every lane's blocking levels fill at the same time. That lets each level's count and pairing flag be kept once per vector, at its first lane, and the loop over levels can stop for the whole vector at once. statistics_in_lane then builds one walker's energy_statistics from the struct. I prefer this to simply vectorising the existing copy, because it removes the store-and-reload step entirely. The catch is that walkers can need different numbers of steps. So the group walks together only up to the shortest, and each longer walker's remaining steps are recorded and added one by one with stats[k].add.

For the edge cases, a rejected step must add +0 to sum_accepted so the result stays exact. The shift has to be taken from the first value, and the struct has to start value-initialised. A test should check, lane by lane, that the statistics are bit-identical to feeding the same steps to energy_statistics, including when the walkers differ in length.